Mono tracks are measured through the same four-part side-by-side filtering as stereo, so half of the register's eight lanes sit idle and a lone channel gains less speed than it could. Mono segments should be filtered faster while loudness figures still agree with libebur128.

Today `prepare_parts` splits every segment into four quarters. `part` is `segment_frames_ / 4` and `last` takes the rest. `octet_frame` then loads frame i of four parts of two channels into the eight lanes. With one channel that layout leaves half the lanes empty. I will keep a part count in `Parts`: 8 for a lone channel, 4 otherwise. `part` and `last` then come from that count, and the lane loading reads each lane's own run instead of the fixed left/right pairs. The linearity mending does not change, because it works per part boundary and still uses the same four unit responses. The `response` buffer stays at `4 * last`. I will rename the `quarters` flag to `parts`.

There are edge cases. Mono parts are half as long, so the `h.part < 8` check sends short segments back to the single-run path more often. When the segment length does not divide by eight, the last part is longer. The test must pin that down: a mono case at 44100 whose last part is longer by 2 frames. It probably comes from a 4410-frame segment. The test still has to match libebur128 there.